GPU object names (buffers and vertex arrays) are held as raw public GLuint fields and freed by hand in destructors, so their lifetime is easy to get wrong. A copied index buffer, for example, would free the same buffer twice. Ownership of these names should be explicit and automatic, with read-only access to the ids, so leaks and double deletes cannot occur.

Right now IndexBuffer calls glGenBuffers into a public bufferId member and later calls glDeleteBuffers in its destructor. Upload binds that raw id. Any code can overwrite bufferId. Nothing in the class visibly prevents copying, so a copy would probably delete the same name twice. VertexBuffer has the same pattern for both its buffer and its vertex array, and UniformBlock does too. I want a single move-only owning wrapper, BufferName, produced by GenerateName<BufferName>(glGenBuffers). Upload then binds buffer.Id(), and the destructor calls buffer.Reset(). I keep the explicit unbind of GL_ELEMENT_ARRAY_BUFFER before releasing, and std::free(data) stays as it is.

A Reset() in the destructor might look redundant next to the wrapper's own destructor. I keep it because it fixes the deletion order relative to the unbind and the free, which mirrors what VertexBuffer does with its vertex array. The field becomes private behind a BufferId() accessor. That means Mesh::Draw, and probably other readers of bufferId, need updating. Tests should check that the id is nonzero after construction, that Upload still binds it, and that destruction deletes it exactly once.